The dispatch code guards main-thread work with a private helper that skips a block if its owning QObject has been destroyed. Other code that schedules callbacks needs the same guard and cannot reach it. It should be shared, so every caller drops stale callbacks the same way, while `async` and `after` keep their current behaviour.

Today `async(QObject*, Block)` and `after(delay, QObject*, Block)` check `livesOnMainThread`. If the context lives on the main thread, they wrap the block in `whileAlive`, which captures a `QPointer<QObject>` and runs the block only if the pointer is still set. The wrapped block then goes to `mainQueue()`. Otherwise `async` uses `QMetaObject::invokeMethod` with the context, and `after` starts a timer on the object's thread. The guard only holds up because the check runs on the object's own thread, where it is destroyed. Since `whileAlive` sits in an anonymous namespace, anyone else needing this pattern would copy it.

I'll move the guard into a shared foundation header, `Tied.h`, and have both call sites use `tied(context, block)`. The semantics stay the same: capture a QPointer, check it at call time. Dispatch then no longer needs `<QPointer>` itself, and the new header must include it. The `<chrono>` include also moves between two other files, probably just include hygiene to tidy up at the same time. Tests should pin down three things. A block queued with `async` on a main-thread object runs while the object lives. It is skipped if the object is deleted before the queue drains. The same holds for `after` with a delay.